When the far support hogs much more than this end and the span load is light, the negative-moment reach comes out negative. The hogging moment then stays above the cut-off along the whole span, so the top bars must run the full length L.

AlcanceNegativo finds where the hogging moment falls to Mu by taking the smaller root of (g/2)x² − Bx + (ML − Mu) = 0, with B = gL/2 + (ML − M_otro)/L. It returns L outright when the discriminant is negative. Otherwise it returns min(L, (B − √disc)/g). By this point ML > Mu and g > 0, so the roots' product 2(ML − Mu)/g is positive. Their sum is 2B/g. When M_otro is large enough to make B negative, both roots are negative and the code hands back a negative "reach". Yet the moment never drops to Mu anywhere on the span, so the right answer is L.

Clamping the result at zero would be wrong: it would claim no hogging zone at all. The fix is to return L whenever B is not positive. Writing the check as !(B > 0) also covers B == 0 (there the discriminant is already negative) and NaN. I'll test ML 0.5, g 0.3, L 4, M_otro 8, where B = 0.6 − 1.875, with Mu set to 0 and to 0.4. Both should give exactly 4.